The font lists in the home screen and in the search panel ignore the keyboard. Clicking a list does not let Page Up, Page Down, Home, End or the arrow keys scroll it, so keyboard users must fall back on the wheel or the scroller. Opening the search panel also leaves the text field without focus, so typing does nothing until the user clicks the field. Clicking a history row in the search panel must not take typing away from the field. The panel should be ready to type into as soon as it opens. Once a font list has been clicked, the keys should scroll it.

Today KXFontTableView sets its focus policy to Qt::NoFocus, so a click never hands it the keys, and even with focus QListView's default key handling moves a current index. Our rows show no current row and selection is off, so that cursor would be invisible. The list would appear to scroll erratically, or not at all. I want a click to give the table focus, so Qt::ClickFocus. I also want to override keyPressEvent so that Up, Down, PageUp, PageDown, Home and End go straight to the vertical scroll bar through triggerAction with the matching single-step, page-step and min/max actions. That keeps the steps the bar already uses. Every other key falls through to QListView, and I should update the class comment to say this.

The search panel reuses the same table for history text rows and for font result rows. A history row is part of typing, since it feeds the field, so clicking one must leave focus in customStrTF_. I'll switch the table's focus policy in showState based on resultMode: ClickFocus for font rows, NoFocus for text rows. To make the panel type-ready on open, I'll set customStrTF_ as the panel's focus proxy. Then KXHomeListView::searchingClick only has to call setFocus on the new overlay after addOverlay, and it doesn't need to know the panel's insides.

Tests should drive key presses through whatever QApplication::focusWidget() is, as a real keyboard would, after waiting for the window to be active. In the home list I'd check that PageDown moves by pageStep, Down by singleStep, and that End and Home reach maximum and 0. In the search panel I'd check focus lands on the field when the list opens the panel. Clicking a history row should leave it there. After enough results arrive to scroll, clicking a font row should move focus to the table, and the scroll keys should then work.